The print benchmark's PDF-only run reports wall time, total processor time and the main thread's processor time. On a loaded machine the wall time balloons, and there is no way to tell whether the main thread was slow or just sat ready while other work held the processors. I want that mode to also report how long the main thread spent waiting for a processor while the PDF was written. Then a slow number can be attributed to load rather than to the code, and results from busy machines can be read fairly.

Today writePdf snapshots threadMilliseconds before job.run and subtracts afterwards, so PdfResult carries wall, processor, mainThread, pageFaults and pages. The printf in the pdfOnly branch prints those except pageFaults, and the load average. On a busy machine wall minus mainThread mixes two things: time the main thread spent blocked on worker threads, and time it was runnable but not scheduled. The load average hints at contention but says nothing about this particular thread during this particular run.

The shared header gains threadWaitingMilliseconds, which reads the run-queue wait field from the thread's schedstat and returns zero when the file can't be opened. I'll bracket job.run with it exactly the way threadMilliseconds is bracketed, so both figures cover the same span and subtract cleanly. I add a mainThreadWaiting field to PdfResult right after mainThread. Because the struct is returned by aggregate initialisation, the brace list has to gain the value in the same position, otherwise pageFaults and pages would shift. I could have derived waiting from wall minus processor, but that conflates blocking with scheduling delay, which is the distinction I'm after.

The printf format needs one more %.0f and one more argument in the right order. On systems without that file the figure reads 0, which the helper's comment documents; the message still prints. Something to pin down with a test: on Linux the waiting value is non-negative and no larger than wall. Any other users of PdfResult's brace initialisation probably need a look.